Screen readers stumble over some of the game's Arabic text. Captions and labels that are now marked to keep their written left-to-right order, such as the score sheet's title and row labels, can carry invisible direction-isolate marks, and these get read out. Runs of dots like "..." turn into an odd space or a stray leading or trailing pause. What is spoken should contain only the words, with a natural pause where the dots or joined colons stood and no dangling punctuation at either end.

SpokenText already strips the tatweel, ampersands and the left-to-right mark. It turns joined colons into an Arabic comma pause and runs of two or more dots into a plain space. After simplifying whitespace it trims leading and trailing colons. Other dialogs now wrap their labels and captions in ShownText to keep them in the order they were written, and that probably adds the left-to-right isolate, first-strong isolate and pop-isolate marks as well as the plain mark. Those extra characters would pass through to the screen reader, so I remove all four marks the same way, looping over them as QChar.

For dots, a space loses the pause between two phrases. I match the dots together with any whitespace around them and replace the whole run with "، ", the same pause the joined colons get. That leaves a comma at the very start or end when the dots sit at an edge, so the trimming has to drop both colons and Arabic commas. I use one small predicate for both ends. I also guard each loop with an isEmpty check so a string made only of pauses doesn't call front() or back() on an empty string.

The ResultsDialog accessible names now join the spoken label and the side with "، ". With the end trimming, a label like ": ديناري" should come out as "ديناري، الحاسوب" and not "ديناري،، الحاسوب". A test should check that the isolate marks are removed, that "a...b" becomes "a، b", that leading and trailing dots vanish, and that an input of only dots gives an empty string.